The comments on the test ARetryWithTheSameTokenAfterARequestTimedOutConnects are long and hard to follow. The test header explains the slow-link retry scenario in three dense lines, and the comment on the link vector takes a separate line. Both should say the same things more briefly, with no change to what the test does.

The test models a stock client that retries with the same token after its request timed out. The header comment walks through the whole sequence: first packets lost both ways, a slow link, the retry finding the entry made by later requests, the response coming a round trip after, and each request renewing the entry. That is more narration than a reader needs before the code. The point is just that on a slow link that lost packets at first, the retry finds the entry its later requests renewed, and connects. I'll cut the header to that.

The comment above the `link` vector of (double, Address, bytes) tuples only names the three fields. A short trailing comment, "arrival, sender, bytes", carries the same information on the declaration itself. The `delay` lambda, the assertions and the timing all stay as they are, so the test should pass just as it does now. Nothing outside this test needs to change.